The records layer sits below the music library, so it cannot find out which library albums a set of tracks belongs to. That question should be answerable from the records layer. Until the library starts, the answer should be no albums, as with an empty library.

This file already exposes several hooks that the library or the image cache install at startup. Each one is a function-local static Installed holder: a setter stores a std::function, and a caller fetches it and falls back to an empty answer when nothing is set. purgeCachedImage works this way, doing nothing without an installed purge. Grouping tracks into albums belongs to the library, which is built above this layer, so I give it the same treatment. I add an AlbumGrouping holder, a setter, and albumsOfTracks, which returns an empty vector of Album pointers while no grouping is installed. I could call into the library directly, but that would invert the layering, and a separate mechanism would not match the existing hooks.

The header needs a forward declaration of Album, the AlbumGrouping alias and the two declarations. Its opening comment should add "no track has an album" to the list of defaults. The library's startup probably still has to install the grouping, and I need to check that. A test should cover three cases: an empty result before anything is installed, the tracks being passed through to the installed function unchanged, and its result being returned as is.